During a CardDAV sync the contact lists freeze and then reload completely. The sync reports only that contacts changed, so every list reloads from the store. This happens once at the end of a run, or when a run fails. With hundreds of contacts the list jumps, loses its place and blocks the UI. Large multistatus replies are also parsed in one go, which can stall the event loop. The lists should follow the sync while it runs, in bounded steps that need no full reload, and the UI should stay responsive throughout.

Today CardDavSync keeps one flag, m_changedLocal. planItem sets it when it removes a contact, and apply sets it when it stores one. finish() and fail() then emit contactsChanged() once if the flag is set. The signal carries nothing, so whoever listens can only reload everything from the store. That reload comes only at the end of a run, is as big as the whole book, and loses the list's state. Each multistatus reply is also handled by DavMultiStatus::parse in a single call inside the DavClient callback. In listChanges that call happens even before the status check. A full etag listing or a large download batch therefore parses on the UI thread in one turn.

I want the sync to record what it changed. The contacts it stores go into m_storedContacts, which the sync owns and frees in the destructor. The ids it removes go into m_removedIds. Listeners collect them through takeStoredContacts(max) and takeRemovedIds(). takeStoredContacts hands out at most ChangesPerStep contacts and announces again if any are left, so a model can insert rows in bounded chunks. I also keep keepConflictCopy in mind. The copy it stores has to be noted with its new id, because the list would otherwise miss it. A removal must drop any pending stored copy of the same id, so that a list is not handed a contact that no longer exists.

The announcement itself is coalesced. announceChanges posts a single zero-timer and guards it with m_announced. The timer emits contactsChanged only if something is pending. This means at most one signal per event-loop turn, always after the turn that made the changes, so listeners never re-enter the sync mid-step. noteStored announces once ChangesPerStep contacts have piled up, and noteRemoved announces every time. finish() goes through announceChanges instead of emitting directly. fail() no longer emits at all, even though stored contacts noted below ChangesPerStep, with no removal since, have no timer queued and stay unannounced.

For parsing I use the incremental DavMultiStatusReader, with DavMultiStatus::parse reimplemented on top of it. readMultiStatus reads within a TurnMs budget and reschedules itself with a zero-timer until the body is done. Then it calls the continuation. The continuation matters because a run can end or fail, and a new one can start, while a reply is still being sliced. So start() increments m_run. continueReading drops out if the sync is no longer running or the run number differs, so a slice queued by an old run never touches the state of a new one. Splitting out readChanges and readEtags keeps the callbacks readable. The status test in listChanges now comes before the parse, and an invalid body still falls back to listAll.

An alternative is to keep the bare signal and have the model diff against the store. That is still a full read per signal, and it loses the information the sync already has. Handing over the Contact objects directly is cheaper. The QML-facing wrapper needs matching takeStoredContacts and takeRemovedIds, and ContactsModel needs a way to apply them as row changes. Both files still need a look.

A test should sync more than ChangesPerStep contacts into an empty store while a ContactsModel follows through these calls. It should check that the model never resets, that more than one insertion happens, that each insertion stays under ChangesPerStep rows, and that the rows finally match the store's names and comments. A follow-up run should cover removals and conflict copies.